When a job gives both crop fields and letterbox padding, the output comes out as a black picture. The engine passes the "vf" crop text to the filter library, which reads crop=32:18:320:180 as width:height:x:y. So it keeps a 32x18 corner instead of the 320x180 middle. Letterboxed, cropped jobs should show the cropped picture, and the disabled test for this case should run and pass.

Right now the "vf" text goes to avfilter_graph_parse_ptr exactly as written. The program's filter texts give crop its arguments as x:y:width:height, but the library reads four plain numbers as width:height:x:y, so the letterbox crop keeps a tiny corner. I'll convert the text once before parsing. For each comma- or semicolon-separated item that starts with "crop=" followed by exactly four plain integers, I swap the pairs into the library's order. I leave alone any item with named keys, expressions or trailing characters, so correct filter texts are not broken. There is one more wrinkle. When the text begins with its own crop, that crop is counted on the uncropped picture and stands in for the crop fields, so the separate "cropper" filter must be skipped or the picture gets cropped twice.

Error reporting still quotes the original Opt.VideoFilters. Dropping the GTEST_SKIP in LetterboxWithCropShowsTheCroppedPicture lets that test pin the result. Output pixel (x, y) must show source pixel (x + 32, y - 12), with black bands of 30 lines above and below.